After PLUMA plays its end sound, the session can no longer end it. SIGTERM and Ctrl-C seem to be swallowed once the audio subsystem is up. Starting audio, whether for the end sound or for disk playback on the console, should leave the handling of termination signals with PLUMA so that quitting and terminal restore keep working.

Today SdlSoundPlayer's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets no hints first. WavePlayer::openDevice does the same. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events. PLUMA never reads SDL's event queue, so the signals just vanish. The session cannot end PLUMA, and on the console SDL's handlers replace the ones that restore the terminal. Saving and restoring the handlers around each init would be fragile. I'd rather set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before each init, in both places. That hint has to be set before SDL initialises, which is why it goes immediately ahead of each SDL_InitSubSystem call.

The test for the end sound should use the dummy audio driver so it runs without a device. It first checks that SIGTERM and SIGINT are at SIG_DFL, then plays endSound(), then expects both are still SIG_DFL. The matching DiskAudio test does the same around openDevice, then calls closeDevice.